The disassembler's entry point still assumes the old layout. It includes headers from a `driver/` directory and `base/limits.h`, and it treats result codes as bare integers that double as process exit codes. The loaders now return a scoped result code, and the shared code lives in `base/` and `formats/` inside a project namespace. The disassembler should build against that layout and report a failed load the same way the other tools do. Its exit status and messages should stay as they are.

Right now `main` reads the file with `read_whole_file`, capped at `KERNEL_MAX_FILE_SIZE`. That constant used to come from `base/limits.h` and probably now comes from `formats/kernel_image.h`. On a read or disassembly failure, `main` prints `result_name(BAD_KERNEL)` and returns `BAD_KERNEL` directly as the exit code. That only works while the code is a plain int. Now that it is a scoped `ResultCode`, I need `ResultCode::BAD_KERNEL`, and I convert it with `exit_status`, the same helper the test support uses when printing codes. A static_cast would hard-wire the enum's underlying values into this tool, and I would rather not.

The loader and the scan tool now sit inside `namespace kdsp`. I follow what the scan tool did. The body moves into `kdsp::run_program`, and a global `main` just forwards to it. That way names like `read_whole_file`, `MemPtr`, `disassemble_kernel_file` and `result_name` resolve without qualification. Wrapping `main` itself in the namespace would not work, and a using-directive would be sloppier. The rest stays as it is: the usage message, exit 1 for a usage error, the write-and-flush check that returns 0 or 1, and the stderr text. I still need to check that `kdsp-dis/disassembler.h` declares `disassemble_kernel_file` inside `kdsp`. A test should pin down that a bad or oversized kernel exits with the same status as before, with the `BAD_KERNEL` name in the message.